When custom tools are added to a tool bar, each separator entry shows up as an empty clickable button, not as a divider line. Separator entries should render as proper separators in tool bars, just as they do in menus, so the tool bar groups tools visibly.

In AddCustomTools, each tool gets a new QAction that is added to the widget right away. Only after that does the loop check for kToolSeparator and call setSeparator(true). A menu probably checks an action's separator state when it paints it, so the late flag works there. A tool bar, though, makes its widget when it gets the action. At that moment the action is not a separator yet, so it gets a button, and that button stays after the flag changes. The fix is to mark the action as a separator before adding it, then continue. Normal tools are still added before their text, object name and the rest are set, as they are now. Moving addAction to the very end of the loop would also work, but that reorders more than the bug needs.

I add a short comment so the order does not get flipped back later. A test should fill a QToolBar with a list that contains a separator and check that the widget for that action is not a QToolButton, or that it is a separator. It should also check that a QMenu still shows the separator, and that the number of actions and their order are the same as before.